The CRI ADX reader is tied to C stdio. It reads, seeks and tells through a raw FILE pointer and prints its description line straight to standard output. The film reader and the audio source are moving to a common byte-source and console abstraction, and the ADX code is the part still left on the old calls. The ADX header should take the same source and console as the rest. That way ADX sound, whether a file on its own or chunks inside a movie, can be read from any source and its description line sent wherever the job directs.

Today AdxBytes keeps a std::FILE* that it shares with the movie's video reads. AdxReader::over_file, over_chunks and adx_file all take that pointer, and describe() calls printf directly. The callers now hold a ByteSource and a Console: FilmFile keeps a ByteSource* and a Console*, and AudioSource passes a console on to its XA and WAVE readers. So the ADX header is the interface that no longer fits. I am switching the stored member to ByteSource*, because the stream is still shared and not owned. The factory functions and adx_file will take ByteSource& so that a null source cannot be passed in. describe will take a Console& rather than storing one. The reader only needs the console for that single line, and the call site already has *console at hand.

In the implementation, read_file becomes stream.read plus stream.error(). seek_to and read_exact get the dereferenced source. Chunk offsets are widened to int64_t instead of long. adx_file replaces ftell with tell() returning int64_t, still with the negative-means-failure check. Its fseek for the copyright mark also has to move to the source. AudioSource needs to dereference its stream at each call.

Tests should pin down a few things. The description line text should be byte-for-byte unchanged, now captured through a Console. adx_file should leave the source position where it was whether it finds the mark or not. Chunked reads inside a movie should still seek absolutely before each piece, so that interleaved video reads don't corrupt the ADX stream.